When a mod's script calls require for a script that does not exist yet, creating that file later does nothing: the watcher never picks it up, and the only way to run it is a manual restart. Once the missing script appears and has stood unchanged for 2 seconds, the mod should reload and run it. That lets people add new script files while the game runs, the same way saving an existing script already reloads the mod. A missing main script is the exception: it is not watched, and a restart starts it.

As I read it, the watcher behind mods_reload_auto only compares the stamps of scripts that actually loaded. A require that failed leaves nothing to watch, so a file that appears later is never noticed. I want each name that require looked for and missed remembered, and its stamp checked on the same tick as the loaded scripts. A file that appears should count as changed and go through the same rest rule: it must stand unchanged for 2 seconds before the reload. That stops a half-written file from running. Scanning the whole mod directory for new files would also work, but it would reload on any unrelated file, so I only watch names that were actually asked for. After the reload the script is loaded like any other, so it needs no special case from then on. The main script is different. The mod has already run _init() without it, so I leave it unwatched and let a restart start it.

The rest has to be measured to the nanosecond, or the 2 seconds could shrink to just over 1. For that the fake clock needs a nanosecond part, which fake_clock_install now takes. The test installs the fake clock at second 1000000, ticks once to the next second, then writes late.lua with a modification time half a second into that second. Two seconds after that tick the file has rested 1.5 seconds and there must be no reload. One more second on, it has rested 2.5 seconds: the reload runs, late is true and loads is 2. A later tick stays quiet. Last, with a missing main script and a restart, a gone.lua that appears must not load.